The board simulator sources are formatted inconsistently. Case labels sit at the same depth as their switch, some lines run past the column limit, and include order varies from file to file. The code should be brought into one consistent style so that future diffs show only real changes. Behaviour, including every register value and return code, must stay exactly as it is.

In ReceiveInterface, both alignedStatus and readRegister write their case labels flush with the switch. The register-3 assignment, which picks 0 or alignedStatus(m_config.receiveSetting) depending on faults.receiveAlignmentFails, is long enough to exceed the line limit. The other sources have the same problems: unindented cases, overlong signatures and expressions, one-line function bodies, and own headers placed ahead of system includes. The need is purely stylistic. I'll apply the project's formatter settings across the tree rather than fix files by hand, so that every file lands in one style and stays there.

In this file the only changes are indenting the case labels one level under the switch and breaking the register-3 assignment after the equals sign. The mappings stay the same: 0, 15 and 240 give 0x78, 0x18 and 0x60; registers 4, 9 and 10 read the setting, the low byte of m_spiResult, and bits 8–11. No new test is needed. The existing tests for register reads should pass unchanged, and that is what confirms the reformat is semantically neutral.